The macro page's action list has up and down arrows, but nothing pins down how they behave. A player expects each press to move the list by exactly one whole row. Only the rows inside the list's area should show. The up arrow should disappear at the top, the down arrow should disappear once the last row is reached, and pressing an arrow at either end should do nothing. Switching to another macro should start its list back at the top. Without this, a regression in scrolling or arrow visibility would go unnoticed.

The existing macro page tests cover the empty row kept below fewer than ten actions, but not scrolling. I want a test that drives the list's arrows the way a player does and checks every row after every press. I still need to check whether the list offers a way to reach its up and down arrows. If it does not, it needs read-only accessors. The test also needs the Button header, since the press helper takes a Button pointer and sends onLeftDown then onLeftUp at (0, 0).

For the setup I use two macros, 0x70 with four actions and 0x71 with three. Because of the trailing empty row, the first macro gives five rows, and I assert that count first. The list is 70 high and shows two rows. The rows are 26 apart, with the first at y 14. So after a press, row i should sit at 14 + (i − firstShown) × 26. A row should be visible only when it is firstShown or firstShown + 1. Checking visibility as well as position catches rows that are drawn outside the list rather than hidden.

The edge cases are the ends. On opening, and after pressing up at the top, nothing moves, the up arrow is hidden and the down arrow is shown. Pressing down steps firstShown through 1, 2, 3 and 4. At 4 the down arrow hides, and one more press of down leaves the list at 4. Pressing up then walks back to 0, where the up arrow hides again. The down arrow stops at 4 rather than 3, leaving only the last row in the top slot. That is the behaviour I expect the list to have, and the test fixes it.

I write the sequence as a table of steps, each giving the direction, the expected first row and both arrow states. That keeps each expectation readable and labels failures with "down" or "up" and the row index. Finally, I scroll down once and send kNextMacroCommand to the window. The next macro's list should be back at firstShown 0, with the up arrow hidden and the down arrow shown, so the scroll position does not leak between macros.